Stack overflows on non-main threads are sometimes not reported as overflows. A frame larger than the thread's guard page, such as a sanitizer-instrumented frame or one holding a large array, can fault below the guard and is then missed. Any fault just under a thread's stack should be reported as its overflow.

Right now record_guard_range uses the thread's pthread guard_size as the gap under the stack, and falls back to 256 pages only when guard_size is zero. Only the main thread gets raised to at least 256 pages. So a thread with a one-page guard has a guard range of just that page, plus the page above low. A big frame can move the stack pointer past the whole guard and first touch memory further down. That fault lands outside [guard_low, guard_high), so it is not treated as an overflow and the formatted overflow line is never printed.

The fix I want is to apply the 256-page floor to every thread: gap becomes max(guard_size, 256 * page). That also makes the is_main_thread special case redundant here, so I can drop that branch. I need std::max, so I'll include <algorithm>. The existing clamp, guard_low = 0 when low <= gap, still covers stacks near the bottom of the address space. A test should create a thread with a small guard, fault a few pages below its stack base, and check that the overflow line is reported.